Two test support areas each declare and define their own TemporaryFolder class, with slightly different clean-up, and two test files each carry an identical MarkerAction. Tests should share one definition of each, so that the copies cannot drift apart or clash when linked together.

Right now this resource-fixture header declares a TemporaryFolder: non-copyable, with a Path() accessor and a destructor that removes the folder. Its source file creates the folder with mkdtemp under a "marrowmere-test-XXXXXX" pattern. The score-file test header declares the same class again. Its implementation uses a "marrowmere-scores-XXXXXX" pattern, and before remove_all it also adds owner_all permissions so that folders the tests made read-only can still be deleted. Two non-inline definitions of one class name would be a one-definition-rule clash if both supports ever end up in one test binary, and the clean-up behaviour has already drifted apart. MarkerAction is copied word for word in the sprite-animation and sound tests.

I'd rather move each into one common support header than rename one copy. Renaming keeps the duplicate and the drift. The shared TemporaryFolder should keep the permission reset, because the score tests probably rely on it and it does no harm elsewhere. This header then only needs the include, and both implementation bodies go away. A test should check that the folder exists while the object lives and that it is gone afterwards, even after its permissions were stripped.